Tests across the suite check for an AutomationError with a specific error number, each in its own way. Some use hand-written try/catch/FAIL blocks, and some use local helpers that return 0 when nothing is thrown. That makes failures read differently and duplicates boilerplate. I want one consistent way to assert "this call raises error N", usable everywhere, including in the registry folder test.

In the RegistryFolders parameterized test, keys that are not per-user software keys expect RegistryService::folderForKey to raise error 5. Right now that is a try block that calls the function and then FAILs with "expected error 5", plus a catch that compares e.number(). Other test files repeat the same pattern, or define local errorNumber/errorOf helpers that return 0 on no throw. Those helpers give a weak message when nothing is thrown, and the try/catch copies can drift apart, for example FAIL in one place and ADD_FAILURE in another.

A shared expectError(number, callable) in the test support code takes care of all of them. Since the program-starter test reads .description() off its result, the helper has to return the caught error. I'll replace the try/catch here with it, which probably means checking that this file already gets the helper through one of its includes. Along the way I'm moving the RegistryNavigation include below the frm* headers. The test should still pin error 5 for the non-mapped keys and the "/cfg" plus folder mapping for the mapped ones.